The code for the button-assignment popups is hard to read and maintain. The function menu, its submenu and the left-click warning have cryptic class names. The helpers they call use a capitalised naming style that differs from the rest of the code. The warning's two buttons are reached by bare indexes 0 and 1. Missing skin pictures are reported by printing straight to stderr, so these reports sit outside the project's logging and cannot be filtered or redirected like other skin diagnostics. The popups should read plainly and report through normal logging, with no change in behaviour.

The popups file defines three widgets: CMenuDlg for the function menu, CSubMenuDlg for its group submenu, and WarningDlg for the window shown before the last left click is reassigned. FunctionMenus creates them and keeps QPointer handles to them. Their names say nothing about what they are, and the header comment has to explain each one. I want the names to describe the window itself: FunctionMenu, FunctionSubmenu and LeftClickWarning. Each constructor, each event handler, compose, rowText and invalidate move with the rename. So do renewSubMenu(FunctionMenu&), subMenuChoice(FunctionSubmenu&), the local dialog in showWarning and the new expressions in openFunctionMenu and renewSubMenu.

The free helpers these popups call are CopyEntry and AssignButtonFunction. They break the lower-camel style that every other call here uses, such as composeRows, popupSize and regionFromMask. I will call copyArea and assignButtonFunction instead. The main window is being moved to the same style with loadMenus, buildWindowShape and loadMainLayout, so these renames have to land together with the declarations, wherever they live. I include the layout entries header here because it is probably where the renamed copy helper and the warning entry indices are declared. That still needs a check against the real header.

Diagnostics are the second problem. popupSize and the LeftClickWarning constructor call std::fprintf(stderr, "torvex: ...") when a mask picture is missing. That bypasses Qt's logging. I will switch both to qCWarning(lcSkin, ...) from the skin log header and drop the hand-written "torvex:" prefix, since the category identifies the source. Once nothing else in the file uses it, <cstdio> can go. The main window gets the same treatment: its missing main_mask.jpg report also moves to lcSkin. I considered a plain qWarning. A named category, though, lets skin problems be filtered separately from window messages, which go to lcWindow.

The warning hit-testing is the subtle part. mouseMoveEvent sets warnHover to 1 or 2 by testing warn[0] and warn[1]. compose then indexes warn[warnHover - 1] to find the rect to overlay from warning_over.jpg. That index arithmetic quietly assumes the layout stores "go on" first and "cancel" second. I will index by named entries, warning_entry::kGoOn and warning_entry::kCancel, in both places. compose will map hover 1 to kGoOn and hover 2 to kCancel explicitly rather than subtracting. I keep warnHover's values of 1, 2 and kNoRow as they are, because PopupState and the release and key handlers probably compare against them. Redefining hover as a layout index would spread further than this cleanup should. Behaviour stays identical only if kGoOn is 0 and kCancel is 1 in the warning layout. I need to confirm that against the layout definitions before relying on it.

Elsewhere, the header's class declarations, accessors and QPointer members follow the rename. The header comment is rewritten to use the new names. The popup tests need their open, hover and warn helpers retyped to FunctionMenu* and LeftClickWarning&, and their calls changed to loadMainLayout, loadWarningLayout and assignButtonFunction. Anything else that names the old classes must be found with a project-wide search. The submenu's rowText bounds (row below 1 or above rows_ returns empty) and the early return in compose for an empty size stay as they are.

Tests should pin down three things. Hovering the first warning button highlights exactly the rect of the go-on entry, and hovering the second highlights the cancel entry. A missing warning_mask.bmp still gives a rectangular window sized from warning_normal.jpg, now with a message under the skin category. The left-click reassignment rule across every slot is unchanged by the helper rename. Beyond that, the existing popup tests passing under the new names is the main evidence that nothing changed in behaviour.